Importing a large CSV written by the program's own export is heavier than it should be when parents are given only by their ids. Before the rows are written, every animal's name is copied into a lookup keyed by the id text, and each row then hashes its parent ids to find the names. The export's ids are plain whole numbers, so this costs more time and memory than needed on big files. Importing should stay just as correct for any id text, with parents still resolved to the first animal bearing each id, but cost less.

Today `convertInto` builds a `QHash<QString, QString>` called `nameById` whenever the file has an id column and at least one parent column is filled from ids, because no `ps` or `pd` column names the parent directly. For each record after the heading row it takes the id cell. If the id is not empty and not yet present, it inserts a copy of the name cell, so the first animal with a given id wins. Later, for the `ps` and `pd` columns, it looks up the parent id with `constFind` and binds the name, or an empty string when nothing matches. On a large file that means one owned copy of every name, a hash of every id string, and two hashed string lookups per row.

The export writes ids as whole numbers, so most of that work is avoidable. I want a small helper class that keeps a pointer to the name string already held in `records`, rather than a copy. Ids that look like ordinary numbers index a `std::vector` of pointers directly, and any other id text falls back to a `QHash<QString, const QString*>`. Storing pointers only holds up if `cell` returns a reference into the record's fields and not a temporary, so I need to confirm that before relying on it. The records are the function's const parameter, so they outlive the table.

A plain vector indexed by any numeric id could be made enormous by one stray large id, so I bound it. The limit is `4 * animals + 1024`, where `animals` is `records.size()`. The number test accepts at most 9 characters and ASCII digits only, and nothing at or above the limit. Anything outside those bounds goes to the hash instead, so it still resolves and only loses the fast path.

Keeping distinct texts distinct matters. "7" and "007" were different keys before, and they must stay different. So a leading zero sends the id to the hash, while "0" alone is a number. Signs, spaces and letters also fail the digit test and go to the hash. An empty id is never added, and looking it up finds nothing in the hash, so it yields the empty string as before. A duplicate id keeps its first name in both stores, through the null-slot check in the vector and `contains` in the hash. A missing parent returns a static empty `QString`, so `bindTyped` gets the same empty value the old `QString()` gave. An animal whose name cell is empty also yields empty, as it did. I stop reserving the hash up front, since most ids will not go into it. The vector grows by `resize` as larger ids appear.

The call sites shrink: building becomes one `add` per record, with the name field index looked up once outside the loop, and the lookup becomes a single `find`. The surrounding conditions, the test on `idFields[0]` and `parentIdField`, and the choice of `psColumn` and `pdColumn` stay the same. I need to add the `<vector>` include.

A test should import an exported-style file with numeric ids and check that sires and dams resolve to names. It should also cover ids with leading zeros next to the same number without them, and check they resolve to different animals. It should check that an id beyond the limit, or longer than nine digits, and a textual id both still resolve. Finally it should check that a repeated id keeps the first animal's name, and that an unknown or empty parent id gives an empty parent.